The toolkit handles the editor uses (its display, screen, main window and console) live in the general application state. Unrelated state such as the running flag sits beside them, and view code has to reach into the app layer just to draw or pop up a requester. I want those handles owned by the editor's view-side state, next to the view settings, so that view code and its tests depend only on that. The headless toolkit tests should keep doing exactly what they do now, only reaching the display and screen through the new owner.

Today the headless toolkit tests reach the display and screen through the app record. WaitingWithNothingQueuedStalls passes app.display to ui_wait_event and ui_handle_events. InputForMissingOrClosedWindowsIsAnError opens its window on app.screen. ColourRequesterAnswers passes app.screen to ui_color_requester. ResetClearsLogsAndInjectedFailures checks that hl_display() still equals app.display after a reset. Those handles are being moved out of app and into the editor record in the view layer. The main loop, gim_main, update_title, choose_color and the view feedback tests all switch to editor.display, editor.screen, editor.main_window and editor.console. This file has to follow, or it will stop compiling.

I am not adding a second alias on app that points at the same handles. It would keep two names for one thing, and the reason for the split is that view-facing code stops depending on the app layer. So every use here becomes editor.*. The assertions, the expected stall message "no event queued", the pending counts and the requester answers stay the same. The move is about ownership, not behaviour.

The fixture (toolkit_fixture, aliased as headless) probably sets up the display and screen. It needs a look to confirm that it now fills editor's fields and that its reset clears them. Otherwise editor.display could be null while hl_display() is live, and the last test would fail. This file probably also needs the editor state header, unless the fixture header already brings it in. Elsewhere, settings are being split into view_settings with reset_view_settings, and the options tests already reset both. The toolkit fixture may need the same care if it touches view settings, but that is something to check, not assume.

The tests themselves are the pin. The check that hl_display() equals editor.display after a reset is the one that shows the handle now lives on editor and survives a reset. The stall and requester tests confirm that ui calls made through editor.screen and editor.display still reach the headless backend. No new test is needed. What matters is that the existing ones pass unchanged against the new owner.